The benchmarks that time viscora-cli each carry their own code for starting a program, discarding its output and reading its wall time, processor time and peak memory. The copy benchmark now also has to time viscora-cli's copy-db and psql's \copy of the same rows, and a third copy of that code would drift from the others. The peak memory it reports can also come out too high, because a spawned child can start with the benchmark's own peak counted as its own. I want one shared way to run and measure a program, with an honest peak, that works for any program on the PATH.

This benchmark has its own runCli. It builds an argv from cliProgram(), which reads VISCORA_CLI through qgetenv and otherwise falls back to VISCORA_CLI_BIN. It starts the program with posix_spawn, with stdout and stderr sent to /dev/null, and times it with a QElapsedTimer. It then collects ru_utime, ru_stime and ru_maxrss with wait4 and exits if the program fails. bestOf keeps the fastest of several runs. None of this is specific to viscora-cli, and the copy benchmark now needs the same measurement for copy-db and for psql. That is why I am moving the logic into BenchSupport.h as bench::Measured, bench::runMeasured, bench::bestOf and bench::cliProgram, next to statusMb.

I am putting the shared version in POSIX, glibc and Linux calls and standard C++ rather than lifting runCli as it is. It takes a vector of strings, so it no longer depends on QStringList or QElapsedTimer, and it uses clock_gettime for the wall time. It calls posix_spawnp instead of posix_spawn so that a bare "psql" is found on the PATH. Before spawning, it calls malloc_trim and writes to /proc/self/clear_refs. A child's ru_maxrss can start at the parent's peak, so that peak has to come down to what is resident now, or the figure for a small CLI run is really this benchmark's own high-water mark. Measured keeps the same three fields as the old Run, so in this file I can alias Run to bench::Measured. Only a small cli() helper stays here, turning the QStringList into an argv that starts with bench::cliProgram(VISCORA_CLI_BIN). bestOf and runCli become one-line wrappers, so their callers stay as they are.

Some behaviour changes, and I accept it. The shared runner redirects only stdout, so the CLI's stderr now reaches the terminal. That is probably more useful when a run fails. On failure it prints only the program's name, not the arguments. VISCORA_CLI is now read with getenv and must be non-empty, which matches the old isEmpty test. Because the fastest run still wins in bestOf, the processor time and peak reported are those of that one run. The include list here can drop QElapsedTimer, cstdlib and the spawn, wait and fcntl headers along with the environ declaration.

To check it, I will run this benchmark with and without VISCORA_CLI set and confirm it measures the right binary. I will confirm the peak memory is not stuck at the benchmark's own level, and that a failing viscora-cli still makes the benchmark exit non-zero. The copy benchmark should be able to start psql by name.